Two tests in the logbook window suite each drive the import dialog by hand: open it, choose the CSV, wait for reading to finish, then import or cancel. One checks how many lines are refused, the other never does. The duplication should go, and the second test should also confirm that its file is read with no refused lines, so a silent refusal cannot slip through.

Today one test writes a CSV with a deliberately bad line, opens the dialog through openDialog with "importButton" and "importDialog", calls chooseFile, waits up to 20000 ms with qWaitFor until isReading is false, and checks that refusedCount is 1. Then it either clicks the dialog's importButton or cancels, depending on `confirmed`. A later test repeats the open, choose, wait and click steps for its own generated file but skips the refused check. So it would still pass if some of its lines were refused and fewer readings arrived, as long as the assertions that follow happened to hold.

I'll pull those steps into a helper that takes the path, the expected refused count and whether to confirm. The first test calls it with 1 and its own `confirmed` flag, the second with 0 and true. QVERIFY and QCOMPARE return from the function they are in, so a failure in the helper returns only from the helper and the caller keeps going. That is how the first test already ends, but after the second test's call the window's importButton and typeReading checks still run and add noise after the real failure. Those later checks should probably be guarded with QTest::currentTestFailed(). The same tidy-up is happening in production code: plainDeliveries becomes shared and the export handler uses it in place of its own copy loop.